Recovery of interrupted recordings judges a leftover file by its path (whether a writer still holds it, and whether its first bytes look like what the recorder writes), then acts on that path later: completing the sound's header, cutting or renaming the video, removing temporaries, showing a hidden sound under a visible name. If the name comes to lead to a different file in between, recovery can cut, rename or delete a file it never looked at. Recovery should only ever touch the very file it judged, and leave alone, or report as a stranger, anything else found at that name.

Today the `recorders` lambda in FindLeftovers takes a `lumora::qtkit::MovieFileLock` on the path and then calls `ReadHead(path)`, which opens the path again. The recovery pass does the same: it locks the sound, then calls `LumoraAudioFileCompleteInterrupted` by name. `recoverSoundAlone` calls `unlink` on the name or passes it to `ShowHiddenSound`. The video gets its own lock, and a stale `.MooV` reference is unlinked after `IsQuickTimeMovie(ReadHead(...))`. Later the flattener operation removes the video and sound with `std::remove` or `unlink`, again by name. Each of these steps resolves the path on its own, so nothing ties the file that was locked and read to the file that is finally cut, renamed or removed.

My fix is to judge through a single descriptor. I open the regular file without following links, take a non-blocking `flock` on it, read its head through that same descriptor, and keep its device and inode as an identity. The `hold` helper in the pass opens the file this way and checks it again with `IsRecorderSound` or `IsRecorderVideo`, so the file kept is the one that passed. Before every act I compare the path's current `lstat` against the stored identity, and removal happens only while they match. POSIX has no way to unlink through a descriptor, so I can't close the gap completely. Checking right before each act keeps it as narrow as the code allows. Keeping `MovieFileLock` and adding a separate read would not help, because that is two opens again. I need to confirm that the recorder's own lock conflicts with `flock`. Otherwise "held" stops meaning "still being written".

The identity has to go with the work. The queue operation gets `videoIdentity` and `audioIdentity`, and the pass fills them from the held files. `keepVideoAsMovie` checks the identity before cutting and again before the rename or link. Its unlink, and the removals in `operationCompleted`, become identity-checked removals. `ShowHiddenSound` takes the identity and leaves a file alone when the path no longer leads to it. Since a rename keeps the inode, I can check the shown name against the same identity and tell the user only when the sound really sits there. An identity that is not known matches any file. That is what a file this process wrote itself gets, and also what `audioIdentity` stays at when there is no sound.

There are edge cases. A leftover with no sound leaves `sound` null, and the sound-alone branch dereferences it. That is only fine if a leftover always has a sound or a video, and I need to check that `FindLeftovers` guarantees it. The `.MooV` temporary counts as a stranger when it cannot be held, is not a QuickTime movie, or cannot be removed as judged. If another process holds it, it is not silently skipped. The header completion runs only while the hidden sound is still the held file.

Once nothing here uses `MovieFileLock` any more, the `QTKit/MovieFileWriter.h` include can go. Whether anything else still needs it is worth a look.

Tests should pin down several cases. Swap a different file onto a leftover's name after it is found, then run recovery: the swapped-in file is neither cut, renamed nor removed, and no "sound kept" message appears. A file `flock`ed by another process is skipped. A non-movie `.MooV` is reported among the strangers. A lone sound holding audio is shown under a visible name with its message. A lone sound that holds no sound is removed.